The clock header still declares a test-only virtual clock beside the real timer-driven clock. Production code should see only the real clock service. Test-only time control should stop being declared here, so the shared header carries no test machinery.

Today this header ends with VirtualClock, a QObject and ClockService with its own Q_OBJECT. It keeps a fake current time and fires armed GameTimer objects in due order. It also offers Advance, SleptMs and SetAutoRun, driven by its own QTimer and a map from each timer to its due time and arm order. None of that is needed by the real clock declared just above it, which only has its handler flag and QTimer. I am dropping the whole class declaration here rather than guarding it with a test-only switch, because a switch would still leave test logic in the shared header.

Other things have to change with it. The definitions of VirtualClock's methods probably live in a matching source file, and they must go or move. Because the class carries Q_OBJECT, moc output for this header changes too. I still need to look for every user of VirtualClock, Advance or SetAutoRun, probably in tests, and point them at wherever the class ends up. Includes that only the class needed, such as the one for the map, may become unused. A build of the application without any test code should pin down that nothing outside tests relied on it.